The pane no longer depends on the rich-edit control or on OLE clipboard and drag support, yet startup still loads msftedit.dll and the comment on OleInitialize still credits the pane. Startup should initialise only what is still used, with accurate comments.

WinMain calls kestrane::prepare_process, then OleInitialize, whose comment names the folder chooser plus the pane's clipboard and dragging. It then sets up common controls with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES and loads msftedit.dll only to register the pane's rich-edit class. If the pane has moved off rich edit, which the other files changing alongside probably reflect, that load is dead weight and the comment is wrong. I'll drop the LoadLibraryW call and narrow the comment to the folder chooser.

OleInitialize has to stay, not become a plain CoInitialize, because the folder chooser is still listed as needing it. Before removing the library load I need to search the project for any other user of the rich-edit window class, such as a dialog or another window that creates MSFTEDIT_CLASS, because creating that class would fail silently once the DLL is no longer loaded. A useful check is to start the program, open the pane and the folder chooser, and confirm both still work.